quorvel-tool can list, check, export, import, stats and merge diaries, but it has no way to turn a plain diary into an encrypted one, or an encrypted diary back into a plain one. A user who wants to protect an existing diary, or move away from encryption, has to do it by hand or not at all. I want two commands, encrypt FILE and decrypt FILE, each of which converts the diary in place. Each takes the password from --password-file or asks for it. Both should be listed in the general help, and the help text for check should also describe how it verifies an encrypted diary when given the password.

The tool's main currently sets up the application, gives it the program's identity, and sends the first argument to runList, runCheck, runStats, runMerge and the other commands. Any other word falls through to the "unknown command" complaint. Nothing in it prepares the crypto layer before a command runs. The new CryptCommand file supplies runEncrypt and runDecrypt. Both depend on DiaryCrypto: they derive a key, seal or open records, and carry the draft across with setOpenKey. So main has to call DiaryCrypto::initialize() once, at the very top, before the application object exists and before any command could touch a key. I could initialize inside each crypt command instead. But check with a password and the encrypted-import path also use DiaryCrypto now, so one call in main covers every command.

The dispatch itself is just two more comparisons, placed after merge. I'm keeping encrypt and decrypt as separate words rather than a single command with a direction flag. convert(arguments, encrypt) already does the shared work, and two plain verbs read better in the help. The general help gains both commands with their optional --password-file. The check entry gets a second form, FILE with --password-file FILE or --ask-password, to match the options runCheck now accepts. runCheck refuses a password given with a folder, so the help line says FILE and not FOLDER.

Tests should pin down a few things. Both new commands should run without an "unknown command" error. A round trip of encrypt then decrypt should give back a plain diary. Encrypting an already encrypted diary, or decrypting a plain one, should be refused, which probably depends on the isEncrypted comparison in convert. A plain diary with an entry longer than DiaryCrypto::TextWidth should not be encrypted. The help output should name both commands.